Pages subscribe to and receive record updates through a separate enum, PageUpdate. It duplicates the record kinds that bindings and the store already use as RecordKind. Each page then has to translate between the two, for example in JmpPage::Apply. We want one enum for record kinds across pages, the main form and the settings menu, so the two lists cannot drift apart.

Today JmpPage subscribes with PageUpdate::Expert and checks that value in Apply. It then calls Bindings().Apply(RecordKind::Expert) and builds its ChoiceGroup with RecordKind::Expert. So the same idea appears under two enums in one function. ExpertPage and WeatherPage follow the same pattern, while GeoPage and TfrmLantix::ApplyRecord use only PageUpdate. I could keep PageUpdate and add a mapping function to RecordKind. That keeps two parallel lists, though, and every new record would have to go into both. Dropping PageUpdate and using RecordKind everywhere is simpler.

The Page base class needs its Subscribe, Shows and virtual Apply signatures changed to RecordKind, and I still need to check those. Every override has to follow: ExpertPage, GeoPage, WeatherPage, ConfigPage and JmpPage. Callers have to change too: TfrmLantix::UpdatePage and ApplyRecord, and SettingsMenu::RecordShown and the import loop. RecordKind probably has every value PageUpdate had, including Schedule and Info; I need to confirm that. A test should check that a page subscribed to Expert gets Apply(RecordKind::Expert) and ignores other kinds.